The command-line tool prints its results (the device path of the virtual radio, the "Read a … radio" and "Wrote …" confirmations, the show report, help and version text) without checking whether the write reached standard output. If standard output is a full disk or a closed pipe, the output is lost and the command still exits 0. Any command whose standard output cannot be written should exit with status 1 and a reason on standard error, so that scripts can rely on what the tool reports.

The radio commands in this file print with std::printf, and Simulate prints the pty path followed by an explicit fflush. In the file commands, Show uses std::fputs. None of these look at the return value or the stream's error state, and main returns 0 once the command returns. A write error is therefore invisible, and a caller reading our stdout gets truncated or empty data along with a success status. For simulate this is worse: a caller that never learns the device path cannot use the virtual radio.

I'll route all of these through one helper, PrintToStandardOutput, that takes a whole std::string. It writes the text and throws CommandFailed with a clear reason if the write fails. Checking printf return codes at every call site would spread the same logic across files and still miss errors buffered until exit. For that reason main also calls CheckStandardOutput after run() succeeds, which should flush and examine stdout. It does the same after CLI11 has printed help or version text, turning a failure there into status 1 through Report. For Simulate, an immediate flush with a check replaces the bare fflush. If the path cannot be written, the server ends at once instead of waiting for clients that can never reach it. A comment will say so.

Tests should redirect output to something like /dev/full (or use a wrapper) and check several cases. Show, --version and show --help must exit 1 with a message on stderr. A command that prints nothing, such as new, must still exit 0. The exit-status comment in main's header needs updating to say that unwritable standard output counts as a failure.